The X server helper code in the test harness does not match the project's formatter style. Some lines run past the column limit and some calls are wrapped by hand. I want it to pass a format check cleanly, with no change in behaviour.

In `readDisplayNumber`, the line that computes the remaining milliseconds before the deadline runs over the formatter's column limit, which is probably 100. In the `XServer` constructor, the `Child` construction for Xvfb is wrapped by hand, with the argument list aligned under the opening parenthesis. The formatter would lay both out differently, so a format check flags this file. The fix is to let the formatter decide. The time calculation breaks after the assignment. The `Child` call goes onto a continuation line, with the Xvfb path and the whole `-displayfd 3 … -noreset` argument list together and `options` on its own line.

I'm not touching any logic. The arguments, the timeout handling and the descriptor passing stay exactly as they are. The test source changes in the same pass, with include order, one-line functions and `struct stat` initializers. No new test is needed. The existing tests, plus a clean formatter run, are enough to confirm nothing moved.